Divisions and ships in the battle state hold direct memory pointers to each other: a division's lead division and its force, and a ship's lists of sighted enemies and nearby friends. When a division, force or ship is removed or its storage moves, those pointers can go stale. The battle state also cannot be copied or restored without fixing every link by hand. Other parts of the engine are switching to stable identifiers that are looked up in the battle state. The movement and station-keeping code needs to follow that model and keep behaving as it does now.

Right now this movement code reads links straight off the objects. `SetFormationCourse` and `MatchStationSpeed` take `division.LeadDiv` as a `TDivision*`. `MoveAllShips` compares it to `nullptr` to decide whether a division falls back to its own station. `AvoidCloseFriend` goes through `division.Force` to reach `CachedFlagship()`. The nearby-friends loop walks the pointers that `NearFriends(world, ship)` hands back. `NearestSightedEnemy` gets only the ship and uses its sighted list directly. All of this assumes the pointed-to objects stay alive at fixed addresses.

In the wider model, `LeadDiv` and `Force` become identifiers, and `Sighted` and `NearFriends` hold ship ids. None of those can be dereferenced any more. Each use has to resolve the id through the world at the moment it is needed. `world.FindDivision` and `world.FindForce` return a pointer, or null when nothing matches. I could resolve once and cache a raw pointer on the division. That would bring back the exact staleness problem, so I resolve at each use site. `NearestSightedEnemy` therefore needs the world passed in so it can turn the sighted ids into ships. In `AvoidCloseFriend` I fetch `world.ShipLookup()` once before the loop rather than per friend, and iterate `ship.NearFriends` as ids.

Most call sites already cope with a null lead or force. `SetFormationCourse` guards `leadFlag` on `lead != nullptr`. `MatchStationSpeed` returns early on a null lead or an empty one. `AvoidCloseFriend` already skips `f == nullptr`, which now also covers an id that no longer resolves. The case I need to think about is in `MoveAllShips`. It now tests whether the handle is empty with `!d.LeadDiv`, not whether it resolves. A division holding the id of a lead that has vanished would not be reset there. It would depend on the lead-lookup sites treating it as leaderless. I should check whether removing a division clears the handles that point at it. For the same reason, the "is this the force flagship" test now uses the resolved force and compares flagship addresses, which are still real ships.

Beyond this file, the other decision and station code needs the same treatment. `Followed` and `TryForHome` resolve the force. `FollowLead` and `RetreatLevel` resolve the lead. The sighted-ship loops resolve through a helper. `DropLead` resets the handle to empty instead of to null. Comparisons like `d->LeadDiv == &division` become an identity check on the division. `NearestSightedEnemy` and any other users of the old `NearFriends` helper need their signatures and callers updated, and that helper may become unused.

Tests should show that behaviour is unchanged while the links stay valid. Formation course, station speed matching, collision avoidance and near-friend avoidance should give the same results as before. They should also cover the failure paths. If a lead division is removed, its followers must not crash and should act as leaderless. If a friend in the near list is removed, it is skipped. If a division's force cannot be found, `AvoidCloseFriend` proceeds as if the ship were not the force flagship.